The records module also holds the engine's start-up and shutdown, tagweaveinit and tagweavedestroy. That makes it depend on the global tables and the constraint lists, which are themselves built from records. I want start-up and shutdown kept apart from the records, with the same behaviour. The headers should say where these are defined and where the parse's global variables are documented.

Today the records file defines tagweaveinit and tagweavedestroy next to the constructors, accessors and error printers. tagweaveinit returns early if staticDTDTable is already set. Otherwise it creates the DTD, validator, GE, PE, EAID and UE tables. tagweavedestroy deletes each of them, sets each pointer back to null so a later init starts fresh, and then calls tagweaveconstraintsDestroy. Only these two functions need constraints.h, referenceTables.h and initializer_list, so the records pull in the tables that are made of records. I could leave it as is and just document it, but a separate init.cc over the tables makes the layering honest and lets records drop those three includes.

I'll move both bodies into init.cc unchanged, keeping the early return and the reset-as-you-go loop. It includes constraints.h, operations.h for tagweavedelete, and referenceTables.h. The declarations stay in records.h, with comments pointing to init.cc and to xml/README.md for the globals. The build needs the new file added. A test should check that calling init twice keeps the tables, and that destroy then init yields non-null fresh tables.